parallel_for splits its range into exactly one contiguous chunk per thread and hands each chunk to a pool worker. If one worker is slow to start, for example because the pool is busy or the OS schedules it late, its whole chunk waits while the caller and the other workers sit idle. A call then takes as long as its slowest-starting thread. Threads that are already running should be able to pick up work that has not started yet. The range must still be covered exactly once in contiguous, near-equal parts, and a failing part must not stop the rest from running.

Today parallel_for computes chunks as the smaller of count and threads, gives the caller chunk 0, and submits chunks 1 onward to Pool(), one closure per chunk with its bounds fixed up front. A ChunkLatch on the caller's stack counts completions and keeps the first exception, and the caller blocks until pending reaches zero. Each chunk belongs to one particular submitted task, so a task the pool runs late holds its share of the range hostage. Nothing lets an idle thread take that share over.

I want to split the range more finely than one part per thread, into kPiecesPerThread (4) pieces per thread, capped at count. The pieces go into a shared Loop with an atomic next index that every participant fetch_adds until it runs past pieces. The caller submits helpers equal to the smaller of threads and pieces, minus one. Then it runs the same Run loop itself. If a helper starts late, the caller and the others have simply drained more pieces. Piece bounds follow the old base/extra scheme, now in a FirstOf member, so every piece holds base or base + 1 indices.

The other obvious option is to keep the per-chunk closures but make them smaller. That still ties each piece to one specific task and floods the queue with more closures. A shared counter keeps the number of submissions at one per helper and balances on its own. I do not go as far as one index per piece, because that would make the loop body and the counter contention far too fine-grained. Four pieces per thread is a moderate compromise.

The lifetime question is the subtle part. A helper may start only after every piece is taken and the caller has already returned. The old reference captures of the stack latch and the body would then dangle. So the Loop is held by shared_ptr, and each submitted closure copies it. A late helper's first fetch_add returns an index at or beyond pieces, so it returns without ever dereferencing the body pointer. Only helpers that actually claim a piece touch the body, and the caller cannot return before those pieces are counted finished. Completion is counted per piece under the mutex, whether or not the piece threw, and only the first failure is kept. The caller waits for finished to equal pieces and then rethrows.

The inline path needs care. threads at or below 1, count of 1, and calls from inside a pool worker (t_pool_worker) still run the body directly over the whole range, which matches the old chunks == 1 case. Pool().Reserve now takes the helper count rather than chunks minus one. I also need the memory header for make_shared. Callers that assumed exactly threads calls of the body will see more, smaller calls. The test expectations need updating to match.

The tests should check the exact number of pieces for a spread of counts and thread numbers, for example 1000 indices on 6 threads giving 24. They should also check that the sorted pieces are contiguous, non-empty and cover the range, with sizes that differ by at most one. For failures, a case where later pieces throw should still see every non-failing piece run to completion before the exception reaches the caller.